Saving to TIFF throws away or rewrites metadata that came in with the source file. EXIF read from a file is rebuilt from parsed fields instead of going out as it was read. IPTC is always re-encoded from the parsed record, which can lose the original order of records and versions. Photoshop image resources are not written at all. Extended XMP split across several JPEG segments shrinks to the main packet alone. Re-saving a JPEG or PNG as TIFF should keep all of this intact, unless the user has edited it, so that other tools see the same metadata.

Today AddMetadataTags writes EXIF only when EXIF_HasEXIFData is set, and then through WriteEXIFDirectories, which builds the directories from the parsed values. AddPageTags always regenerates IPTC with IPTC_Info.SaveToStandardBuffer. It writes XMP_Info alone and has no tagPhotoshop entry. So anything the parser does not model is lost. That includes unknown EXIF tags, the record order in IPTC and the other 8BIM resources. For a JPEG, the extended XMP held in further APP1 markers is lost too.

The readers already record what they carried in. On the JPEG side the APP13 handling moves to shared Photoshop helpers. The PNG reader now turns "Raw profile type iptc" text into an APP13 marker, so every source reaches the same place. On the writing side I check P.EXIF_Carried.Known first. When it is set, the carried directories go out through WriteCarriedDirectories and the function returns, before the old EXIF_HasEXIFData branch is reached. I prefer carrying the bytes over trying to round-trip every tag through the parser. The parser will never cover every maker tag.

IPTC needs one exception. If the user edited the record, IPTC_Info.UserChanged() is true and the regenerated buffer wins. Otherwise the carried EXIF_Carried.IPTC bytes go out unchanged. The existing padding to whole 4-byte units for the LONG tag still applies to both. Photoshop resources are written only when EXIF_Carried.Photoshop is non-empty, as a BYTE tag built by CarriedPhotoshop(P, false). The false argument presumably leaves IPTC out of the 8BIM block, because IPTC already has its own tag. I need to confirm that in the helper. XMP goes through XMPWithExtension with JPEG_MarkerList so the extended parts are folded back into the packet. This needs the new includes for the xmpext and exif_carry headers.

Tests should cover these cases. A JPEG with unusual EXIF tags, IPTC in non-canonical order and extra 8BIM resources, saved as TIFF, comes back with identical IPTC bytes and the resources present. After an IPTC edit the regenerated record is written instead. A JPEG with extended XMP yields the complete packet in the TIFF. A file with no carried data still takes the old EXIF path.